The shared test helpers (MakeRecord, RandomBytes, PictureLikePixels and the recording filer and change counter) are split across namespaces: some tests reach them as test::, the LZH tests as lzhtest::. The Shuffle4RLE tests still use test::. They should reach the helpers through the one common tests namespace like every other suite, so the helpers live in one place and the tests keep building.

The Shuffle4RLE test file pulls MakeRecord in with a using-declaration from the test namespace and calls test::RandomBytes and test::PictureLikePixels directly. The helpers are being gathered into a single tests namespace. The DIB data, memory DIB and picture holder tests switch from test::, and the LZH corrupt-input tests switch from lzhtest:: for PictureRecord and RandomBytes. So this file has to follow, or it probably stops compiling once the old namespace names go away. I could add a namespace alias from test to tests and leave the call sites alone. But then two spellings would live on, and the point of the rename is one name, so I edit the references in place.

This is only a rename. The helpers' arguments stay the same: record sizes, the seed 7 for the 4096-byte noise buffer, and the width and height loops. So the tests must keep their meaning, including the check that records which do not shrink report a zero length with the guard intact, and the round trip over the size grid. No new test is needed. The existing ones passing after the switch is the check. I still need to search the rest of the project for any remaining test:: or lzhtest:: users.